The TFormRiepDt summary dialog still builds every control by hand. Each one is a separate construct, setObjectName and setRange sequence, and the constructor calls core::ApplyColorScheme itself at its end. Other dialogs such as the scadenze, long-description and bollettario forms are moving onto a shared dialog base and shared widget helpers, and this one should follow. The dialog should look and behave as before: same object names, labels, ranges, tooltips and defaults. Its colour scheme and window framing should come from the common mechanism instead of local code, so all dialogs stay consistent and easier to maintain.

Today TFormRiepDt derives from QDialog directly. Its constructor creates every label, spin box, check box, group box, line edit and push button with new, gives each a parent and, except for the unnamed range group box, a setObjectName call, and sets spin ranges by hand. For SpinEdit1 and SpinEdit2 that range is 1 to kNoLimit, and for SpinEdit3_Anno it is 0 to 9999. Near the end, after UpdateVisibility, the constructor calls core::ApplyColorScheme(this). It already uses core::MakeDateEdit for the two date pickers, so part of the shared-helper style is in place.

The sibling dialogs are switching to core::WindowDialog and the core::Make* helpers. I want this form to match them so the colour scheme and window handling live in one place rather than being repeated per dialog. The form doesn't restore or store a placement today. The right frame is therefore a plain core::WindowFrame() and not WindowFrame::Placed(...), which TFormFtDesc uses because it already persisted placement under its own name. Using Placed here would add behaviour the dialog never had.

I'm choosing the existing helpers over a local lambda like the one TFormFtDesc used (its `named` lambda). The helpers cover object name, text and range in one call: MakeLabel, MakeSpin, MakeCheck, MakeGroup, MakeEdit and MakeButton. Widgets the helpers don't cover keep their explicit construction. That includes the radio buttons, ComboBox1 with its editable and NoInsert settings, the RadioGroup instances and the click labels from NewClickLabel. I keep every object name string and caption exactly as it is, since the test driver and probably saved settings look widgets up by name. Label_Fasia and Label_Fasib start with no text, so they use the name-only form of MakeLabel. Tooltips and BitBtn1->setDefault(true) stay as follow-up calls on the returned pointers.

Dropping the explicit ApplyColorScheme call assumes WindowDialog applies the scheme itself. TFormFtDesc's showEvent now defers to core::WindowDialog::showEvent in place of calling ApplyColorScheme, which suggests the base does this at show time. The catch is timing. Right now the scheme is applied in the constructor, before anything is shown, so anything that inspects colours or styles between construction and show may see a difference. I should check whether TFormRiepDt overrides showEvent or done. If it does, those overrides need to chain to WindowDialog and not to QDialog, or the base behaviour is skipped.

The focus line still tests GroupBox1->isVisible() || !GroupBox1->isHidden() and then focuses ComboBox1. That doesn't change. The header needs updating so the class derives from core::WindowDialog and includes the header that declares it. That header probably also exposes the Make* helpers, though I should confirm. I also need to check that the helpers' return types match the member declarations, for example that MakeButton returns QPushButton* and MakeSpin returns QSpinBox*.

A test through SetRiepDtTestDriver should find each widget by object name after construction. It should check that SpinEdit1 and SpinEdit2 have minimum 1 and maximum kNoLimit, that SpinEdit3_Anno covers 0 to 9999, and that captions such as "Documenti:", "Ricerca Cliente" and "Salva in default" are unchanged. It should confirm BitBtn1 is still the default button. It should also check that the dialog ends up with the colour scheme applied once it is shown, now that the constructor no longer applies it directly.